Some hosts' offline export renders on a thread that their CLAP thread-check does not call an audio thread. Our test host always says the render thread is an audio thread, so nothing checks that a note still sounds in that case. I want the test tool to be able to answer either way, selected with `--audio-thread-check yes|no`, and a deliverable test showing that a note sounds with both answers. A plug-in that goes silent there would produce silent exports.

Today the host's CLAP thread-check claims that the thread which renders is an audio thread. In real exports, process, start/stop_processing and reset can arrive on a thread the host denies is an audio thread. A plug-in that checks this before handling notes could stay silent, and we would never see it. VST2 has no such check, so the option only changes behaviour for CLAP. I carry the answer in a host options struct passed to the loader and keep a default of yes, so existing callers and renders behave as before.

The test runs the tool twice in a loop, once with "yes" and once with "no". Each run renders 0.5 seconds with a stopped transport and a note at 0:60:11025. I check the exit code, a length of 22050 samples and a peak above 0.05, and I tag each message with the answer so a failure says which case broke. The stopped transport makes sure the sound comes from the note alone.